Today a calculator window's context menu can only offer the two built-in companion windows, help and the parameter study. A calculator such as one for ISO 3382-3 measurement evaluation should be able to offer its own companion plugin. That entry should have its own menu text and an optional key, and the plugin should load on first use. This should work without special-casing each window in the command setup.

Right now CalculatorModel describes inputs, results, guidance, derived values and stateWorked, but nothing about extra companion windows. The menu commands are a fixed list installed once. Help and study are hard-wired there through openCompanion with a plugin name and a phrase for the error message. I'd rather not add another hard-wired command per plugin. Instead I'll let each model declare companions: menu text, a shortcut string as QKeySequence reads it (empty for none), and the plugin's base name. These go in a companions vector on CalculatorModel, offered after help and study.

The command installer then needs a command that expands per window. In the declaredCompanions sketch, a window holding several models lists each (text, plugin) pair once, in description order. The error phrase comes from the text with a trailing ellipsis dropped. Two declared entries could also share a key, so DesignedWindow::installCommands gives the key only to the first action that uses it. Otherwise Qt sees an ambiguous shortcut and neither action runs. Tests should pin down the deduplication, the order, and that a repeated key stays bound to the first entry.